The cabinets-page tests rely on a catalog fixture that renames the sample's parts before every run: TK8 becomes SS1BLOCK, CUSTOM becomes Cust-Cabinet, and a few others are renamed as well. The sample now carries these parts under those names. The renaming only makes the tests drift from the data they claim to exercise.

The fixture should touch only what the tests truly need:
- the colour block made hazardous and 97" high
- the appliance garage left without a price

The tests should then find every part where the sample itself files it in the catalog outline.

Today `cabinetsCatalog` rewrites the sample's PartName cells. It turns TK8 into SS1BLOCK with type 101 and height 97, and CUSTOM into Cust-Cabinet, and it renames B15, B18 and W1230 too. It also blanks the AGAR price. The cabinets-page tests look the custom cabinet up as "Custom Cabinets" / "Custom" / "Cust-Cabinet". That path exists only because of how the renamed CUSTOM row lands in the outline. Now that the sample has SS1BLOCK and Cust-Cabinet of its own, I am dropping the renames. The fixture will set type and height on SS1BLOCK directly and keep the AGAR cell.

With the renames gone, the custom cabinet shows up under the subgroup the sample gives it. In the tree that is "Mouldings" under "Custom Cabinets". So I am changing every `part(...)` lookup and the description-table case to that path. That covers the clicked-description case, the ask-then-designer test, the Enter test and the sized-parts test. The expected texts stay as they are: the "Custom Cabinet $ 4,000.00" line, the designer confirmation, and the parts string ending in "3Cust-Cabinet". SS1BLOCK keeps the "Accessories" / "Mouldings" path.

One comment says SS1BLOCK "is made hazardous". I am rewording it slightly, since the fixture now only adjusts an existing part and no longer creates it by renaming. I could have kept the renames and just moved the lookup. But then the fixture would still hide how the sample really files its parts, which defeats the point.

Other things move with this. The unknown-part description test named O'BRIEN, which was one of the renamed names. Without the rename it needs another name, so it uses "O'NEIL", and the expected "Not Found in Price List" message changes to match. B_1 and *W30 no longer exist either, so any test that used them still needs a check.

The room inputs also change. The custom door mitered and slab flags currently come from whatever row the custom-door tables happen to sit on. They should come from the room's own CUPD and CLOD doors and stay false when the room has none. A test should pin this down: upper door 0 and an unknown 9 give neither flag, door 1 gives mitered only, and door 2 gives slab only, even when the table starts on door 1. The lower-door mitered flag should stay false throughout.